In a procedure whose parameter or local is spelled "n", a member reference such as Store.N, or a With block's ".N", gets its identifier spelled "n". Case-insensitive name matching lets the local's spelling win over the member's. The generated code then names the member with the wrong case, which changes how the member shows up and how it is looked up. A member name should take the spelling of its declaration. If the surroundings declare no spelling, it should keep the spelling the code gives it. A local should only respell names that can actually refer to it.

Every identifier goes through Generator::id right now. That function folds the name to lower case and checks indexes_ for an existing entry. On a miss, it enters spelling(name), which probably looks up spellings_. spell() fills spellings_ with try_emplace from the procedure's own parameters, locals and name. The result is that one lower-case key maps to one spelling and one index for the whole procedure. When a local "n" is declared, "N" in Store.N resolves to the local's spelling. The identifier table has no way to tell a member from a local.

I plan to keep id() as it is for ordinary names and add a memberId path for pieces that follow an object. That covers a MemberExpr piece after the first one, and anything marked dotted. expr() then sends Name and Call through a shared helper that passes the member flag. memberId first asks options_.declaredSpelling, which the module compiler answers from its own spelling map, and uses that spelling if one exists. If not, and the name is not one the code declares itself, normal id() is fine. Otherwise the member is entered with the spelling the code gives it. I need to record which names are the code's own, so spell() also adds the lowered key to a new own_ set.

Entering these spellings must not go into indexes_, because that cache would poison later plain uses of the same key. So I am moving the table-full check into an enterId helper. id() caches the result only when idsFull_ is not set, which stops index 0 being stored after the limit error. Tests should cover three cases: a local "n" next to Store.N that keeps the member's "N", With ".N", and a declared member spelling that overrides the code's own spelling.